With several jobs, a sweep that writes series keeps every point's rows in a temporary file until its turn comes. Even the earliest unfinished point's rows sit aside, so the output lags behind the work and the disk fills for nothing. A separate problem: nothing in a table row says which run produced it. Merging shards therefore cannot tell tables from different runs apart when they differ in factor-file contents, seed or other settings. I want the earliest unfinished point's series to stream straight out, and every row to carry an identification of its run that merge can check.

Today each point's series, when jobs run in parallel, goes through a small `SeriesFile`. Its `keep` lazily opens a `tmpfile` and appends rows. Its `copyTo` rewinds that file and copies whole lines into the output once `writeOut` reaches the point. A worker whose write fails records `errno` in `asideFailed`, and `conclude` turns that into "cannot keep a series aside in a temporary file". This is correct but wasteful. The point that is next in order is treated exactly like one far behind. Its rows are written to disk and read back, and nothing appears until it has finished entirely.

I'll replace this with a `SeriesQueue` that owns the per-point holding and the switch to direct output. Putting it in its own unit keeps the run loop readable and lets it be tested alone. Workers call `queue->write(i, rows)`. After writing the finished points in order, `writeInOrder` calls `bringOut(written)` for the first unfinished point, which releases anything held and sends later rows straight to `m_out`. `writeOut` calls `bringOut(i)` to flush a finished point's series. I drop the lock around `bringOut` because it may copy a lot, and the queue itself must serialise a worker's write against the switch. It also has to keep rows whole lines and never interleave two points. Failure handling moves into the queue too. When a queue exists, `failed()` covers both the aside store and the output, so the stop check uses it; otherwise it keeps the old `m_out->ok()` test. `asideFailure()` supplies the message at conclusion.

For identification, `prepare` builds a fingerprint with `runFingerprint` from the options. The seed in those options is replaced by `m_seed`, so a run whose seed was chosen for it is still distinguishable. When `--factors` is given, the fingerprint also includes a hash of the factor file's contents, so two runs naming the same path with different contents differ. If hashing fails, `prepare` returns "--factors: " plus the reason, before the output is opened, so a bad factor file probably leaves the output untouched. The result is stored in `m_run` and set on `facts.run` in `tableRowOf`, so every row carries it.

Comparing only the existing run columns at merge time would miss the factor contents and can't cover every temperature of the run. One value computed once and repeated in each row is cheap and checks everything at once. The merger will read a `run` column and refuse rows whose value differs from the first row's. It will also compare each point's size and temperature across files. Older tables without the column still merge.

Edge cases to watch:
- With a single job there is no queue and series go directly out as before.
- With no series there is no queue at all.
- After a stop, `conclude` still writes out-of-order finished points and the partial series. `bringOut` must be safe on a point already brought out and on one never written to.

Tests should pin down:
- A multi-job series output is byte-identical in order to a single-job one.
- The fingerprint is stable for the same options and seed, and changes with the seed, the temperatures, and the factor file's contents.
- An unreadable factor file is reported under `--factors`.
- A failing aside store is reported and stops the run.
- Merging shards of one run succeeds, while shards with different factor files or seeds are refused with the point named.